The rule for which logins a token can carry (no control character, no colon) is written twice: once in the Api's mail and registration checks, and again inside the server's token parsing. The two copies can drift apart, letting a mail pass validation and log in while its token is refused. One shared definition should serve both sides.

Today splitTokenText finds the first colon, requires exactly pasHashLength lowercase hex characters after it, and loops over the login part rejecting only Other_Control characters. Separately, Api::fitsToken rejects control characters and colons, and Api::checkMail and readRegistration call it. The rule matters only because of what the token step accepts, so it belongs with the token code on HttpOstrelServer, not in Api. Api already refers to ostrel::HttpOstrelServer, so the dependency runs the right way, and the server needs nothing from Api. I'll make it a static on the server class, next to encryptToken and decryptToken, and have splitTokenText call it instead of its own loop.

Within splitTokenText the colon test is redundant, because indexOf returns the first colon and the login before it cannot contain one. It is harmless, and keeping the rules identical is the point. An empty login is still rejected by colon <= 0, although the shared check accepts an empty string. The declaration and comment move from Api's header to the server's header, and checkMail and readRegistration switch to the new home. A test should check that a login containing a control character fails both mail validation and token splitting, that a colon fails mail validation, and that a well-formed login with a lowercase hex hash still splits.